When someone switches from their primary account to another one while something of the first account is still out (the scheduler's look at the account after a restart, a `status` request from the page, or uploads refused with 401 that would trigger a token refresh), the late answer can still act as if the first account were signed in. It should decide nothing. The first account's photos must stay queued in its own job for its next sign-in, nothing of it may reach the service under the new account, and the program must keep working for the new account.

The end-to-end suite already covers a refused refresh that signs the person out and an outage that holds off and then recovers. It has no case where a sign-out and a sign-in as another account happen while a request for the first account is still waiting for its answer. The likely failure is that an answer is applied to whoever is signed in when it arrives, not to the session that asked for it. A late `/auth/me` could then report A's identity through `status`, or let the scheduler start sending A's queued files under B. A late 401 on A's uploads could refresh or sign out B. I cannot yet say which of these happens in the driver, so the other files still need a look. The test should pin the behaviour down whatever the fix turns out to be.

To make the timing deterministic I hold the service's answer until the test says the switch is done. The scripted answer gets an `after` condition tied to a POST to `/switched`, and the test sends that POST itself through `HttpClient` once B is bound. This avoids sleeps and races. I need to check that the dev service supports holding an answer until another request arrives. If it does not, it needs that support.

There are three ways something of A's can still be out, so I parametrize over them. In the first, the driver restarts and is unpaused, so the scheduler asks `/auth/me` before it resumes. In the second, `status` is sent without waiting and its answer is read after the switch, and it must name B, both `user_id` and `name`. In the third, three uploads get a held 401. For the first two cases uploads are paused before the hold is set up. For the uploads case the test waits until all three uploads have reached the service.

After the release I have to wait until the late answer's consequences have played out before asserting. For status that means reading the reply. For the scheduler case it means the scheduler has gone on, either asking `/auth/me` again or posting an upload, and no file is in `sending` or `original_sending`. For uploads, only the second condition applies. Then every file is A's and `queued`, and the upload count is 3 for the uploads case and 0 otherwise. The service holds no photos, the `account` pref is B, `status` says B, and a photo B adds afterwards lands in a job of B's.

Those checks read the queue database in several ways, so I turn `files_being_sent` into a general `queue_rows` helper. It returns the first column of each row as text, and `files_being_sent` is rebuilt on top of it. Every caller passed `service.base_url()`, so the base parameter goes away and the existing refused-refresh test loses its argument. Joining files to jobs gives each file's account and status, and the prefs query gives the bound account.

I also need to watch a few edges. The restart case must script the held answer after the new driver starts, because the lookup only fires on unpause. The lookup count is taken before the held answer, so waiting for `lookups + 1` confirms the request is actually being held. The switch itself goes through sign-out and device-code sign-in as `other_account`. That way the test covers the real flow the person uses, not a shortcut.